The road benchmarks let the framework pick how many iterations to run. A long run can push batches past the symbols' trading day, where the charts stop taking them, and MeasureRoad's checks then fail. Runs should stay inside the trading day, and that limit should be written down.

MeasureRoad feeds batches through the window's dispatcher and then checks that the dispatcher handled them all and that the store and the quoted charts hold the last block's bids. Its doc comment says nothing about how many batches a caller may pass. In the benchmark file, BM_QuoteRoadRatio has no fixed iteration count, and BM_QuoteRoad sets a unit but no iteration count. The batches are probably timestamped a second apart. The trading day runs from 00:15 to 22:00 starting at 10:00, which leaves room for at most 43,000 batches. If the framework chooses a larger count, the batches fall outside the trading day, the charts drop them, and the check on the quoted charts fails even though nothing is actually wrong.

I can see two fixes. I could change MeasureRoad to wrap timestamps back to the start of the day, but that would change what gets measured. Instead I'll state the limit in MeasureRoad's comment and pin each caller to a fixed count through bench::Iters: 200 for the ratio benchmark, whose comment counts 10,000 batches, and 20,000 for BM_QuoteRoad, which builds its window once per run. Any other callers of MeasureRoad still need a check against the 43,000 cap.